Texts in our DXF drawings sometimes run past their frame lines: project-head values, title-block field lines and layer descriptions end beyond the box edge once they are rendered in Arial. The callers need a way to measure a text in Arial's own widths at a given height and width factor so they can fit it. Separately, word wrapping breaks a line early when only a word's trailing blank would overflow, and a lone blank can start a line. Both should stop.

Today this file measures text only through the font-size path: `measuredTextWidth` turns `advanceUnits` into a width for a font size, and `wrapByWidth` checks `widthMmOfUnits(currentUnits + wordUnits, heightCode)` against `maxWidthMm`. That serves the wrap logic but not a caller who writes DXF text at a height in millimetres with a width factor. I will add a millimetre measure in Arial's widths. It scales the advance units by the capital height over Arial's 1467-unit capitals out of 2048 per em, times the width factor. I will also expose the raw units. The head, title-block and profile code can then check whether a line ends inside its box and narrow or shrink it. One caller, the head's `clearOfLabel`, passes only text and height, so the header probably needs the width factor to default to 1.0. I still need to check that in the header.

In the wrap loop a word carries its break character, so a trailing space counts toward overflow. I will test only the word's letters, with its trailing blanks stripped. When there are no blanks I reuse `wordUnits` rather than measuring again. An all-blank word never forces a break. Tests should pin down three things: a word whose letters fit exactly but whose blank would not stays on the line, a run of blanks never opens a line, and a long value ends inside its box in Arial's widths.